The agent's logon starts go wrong in three ways. First, the "already started this logon" mark is keyed by the Windows session number. Session numbers are reused, so a later logon can look as if it was already handled, and its items never start. Second, any file seen in the all-users Startup folder is treated as the agent's to start at logon, even though Windows itself starts files left in that folder. Third, files Explorer has already run from the user's Startup folder this session can be started a second time. Each startup item should run exactly once per logon.

Today `MarkLogonSession` builds its volatile subkey from `ProcessIdToSessionId`, giving "Session N". A volatile key lives until the hive unloads. Session numbers get handed out again, so if the hive stays loaded across a logoff, the next logon with the same number finds its mark already created. `MarkLogonSession` then returns false, and nothing starts. The logon session's LUID, the `AuthenticationId` in the token's `TOKEN_STATISTICS`, names one logon and not a slot. I will open the process token with `TOKEN_QUERY`, hold it in a `UniqueKernelHandle` so it is always closed, and format "Logon high-low". If the token can't be read, I will fall back to the old session name, because a weaker mark is better than no mark.

`LogonItemsOf` sets `fromStartupFolder` from `IsFolderLocation`, which covers both Startup folders. For the user's folder that stays right. For the all-users folder it should hold only for items whose file sits in that location's store folder, which is where older versions moved them. An item the store lists in the folder itself is left for Windows to start. I will compare the folder of the command line's first token against the store path of `GetStpDesc(item.Location)` joined with `StoreName`, case-insensitively and without trailing backslashes. A quoted or spaced path could fool `TrimUpTo(..., ' ')`, so I need to check how store items' command lines are written. I also still need to check exactly how downstream code acts on `fromStartupFolder`.

For the double start, Explorer records `StartupHasBeenRun` under `Explorer\SessionInfo\<session>` in HKCU. Here the session number is the right key, because that is how Explorer names it. I will expose `ExplorerStartedStartupFolder` so the take-over code can tell that files it moves this session were already run by Explorer. Wiring that in belongs to the folder manager. That code also needs the draft file names counted as store names, so a user file can never overwrite them.

Tests should cover these cases:
- The logon mark is created only once the stores have actually been read. While the index is held open, there is no mark and no start. After a refresh, the item starts once and one mark appears.
- With Explorer's key present, a freshly dropped Startup file is taken over but not run by the agent, while the store's own items still start.
- The existing logon test should put its all-users item in the store rather than loose in the folder.